The private X server that starts Xvfb on a free display and stops it when the test program ends is defined inside one test file. Other tests that need a real display of their own cannot use it without copying the class. We want that X server available to any test that needs a screen, with the same behaviour as today: start on a free display, stay quiet, stop with the program. Then display-dependent tests stay consistent and do not each grow their own copy.

Right now this test file defines its own VirtualScreen class. The constructor opens a pipe, spawns Xvfb through posix_spawnp with -displayfd pointing at the pipe's write end, a 1024x768x24 screen and -nolisten tcp, and sends the child's stdout and stderr to /dev/null. It then reads the display number from the pipe until a newline, polling with a 20000 ms timeout, and builds ":N" from it. The destructor sends SIGTERM and waits for the child. Because the class lives in this file, no other test can reuse it, and other display-dependent tests would otherwise end up copying it.

I'll move the class unchanged into its own header, virtual_screen.h, and include it here next to the other local test headers. The include has to come before the Xlib headers, since the file's own comment says Xlib's macros must come last. I'm not turning it into a shared fixture or a gtest environment. The file already keeps the screen alive until the program ends, and the application is never destroyed, so the plain RAII object with its current lifetime is the simplest thing to share. The header needs its own includes for pipe, poll, posix_spawn, kill, waitpid, fcntl's O_WRONLY and environ. I should check which of those this file pulls in only for the class. Any that are now unused here can go, and the header must not rely on includers to supply them.

The failure cases stay as they are. If Xvfb is missing or never writes a number, display() is empty and pid_ is -1 or the child is still reaped in the destructor, so callers must still check for an empty display. Existing tests that use the screen should pass without change. It's also worth checking that a second includer can build and start its own server on a different free display.